Reading a session file loads the whole file however large it is, so a stray or damaged file can fill memory before anything is noticed. A session saved by a desktop editor may also start with a byte-order mark that spoils the first record. A session file should be read with a sensible size limit and a mark at its start skipped, ending its lines the way our other text files do.

Today read_session calls core::read_file_if_exists with no limit and splits the bytes by hand. It cuts at each LF and drops one trailing CR, including on a last line that has no LF. A missing file gives no records and a read failure is returned as is. Filters, list bodies, sort rules and news each repeat the same loop or their own reader, so I want them all on one shared capped reader and one shared line splitter, core::take_line. I will not keep a local loop here. The header then promises that a leading byte-order mark is skipped, that LF ends a line as CR LF does, and that a file over 256 MiB is an error naming it. I still need to check whether the shared reader strips the mark or whether I have to call core::without_bom myself.

For the cap, a line is at most a 255-byte name plus about ten bytes, so 256 MiB holds about a million files. It sits on a named session kind beside kCrcWidth. Tests should cover a missing file (no records), an oversized file (an error naming it), a leading mark, mixed CR LF and LF endings, and a last line cut between CR and LF.